Laying out the tab-separated robustness columns in a document is slow when the report is long. Every tabbed line builds fresh font metrics, yet only a few distinct fonts appear across thousands of lines. The column placement should produce exactly the same widths and positions as it does today, but without this repeated per-line cost, so large reports render and print promptly.

Right now placeRobustnessColumns walks every block in the document. For each line containing a tab it takes the char format of the first fragment, falling back to the block's char format, and resolves the font against doc->defaultFont(). It sets the font bold and then constructs a new QFontMetricsF. It uses those metrics to measure each tab-separated cell and widen the `widest` entries. Building a QFontMetricsF per line is the cost: it means a font engine lookup each time, even though the fonts repeat. I want to keep one metrics object per distinct font for the duration of the call. I'll key a std::map by QFont::key(), which already encodes family, size, weight and the other attributes that matter, so two fonts with equal keys measure the same.

I'll hold the cached entry by const reference. Elements of std::map stay at stable addresses across later insertions, so that reference stays valid. The cache lives inside the function, so a change of default font or of screen DPI between calls can't leave stale metrics behind. The key is taken after setBold(true), so the bold and regular variants share one key. A test should check that a document mixing two fonts across many tabbed lines gets the same column positions as before. It should also check that a line in a different font still measures with its own metrics rather than a cached neighbour's.